Printer, driver and port names and failure reasons come from the printer itself. Today they reach the console table and the log as they are. An embedded escape sequence can then act on the administrator's terminal, and a tab or line break splits a log line. They should be shown as visible escapes instead.

Right now the log line is built with FormatText from g_runTime, g_runComputer, the target name and the reason, separated by tabs. The comment there assumes a printer name holds no tab, but nothing enforces it. The console table probably prints the same raw strings too. I want one helper in this file, next to the output code, that both the table and the log call. It turns C0 controls and DEL into \xNN. It also turns the two-byte UTF-8 encodings of U+0080–U+009F (0xC2 followed by 0x80–0x9F, where CSI lives) into \u00NN. Other bytes pass unchanged, so legitimate UTF-8 survives. JSON output already escapes on its own, so it stays as it is.

Each source byte can grow to at most four bytes, which is where ESCAPED_FACTOR comes from, and the callers size their buffers with it. When the output fills up, I cut at a whole escape, never halfway through one. A zero-size buffer returns at once. A test should check a tab, ESC, DEL, C2 9B, and a non-control C2 A9 that must pass through. It should also check a buffer too small for the next escape, and confirm the result is still terminated.